Every dialog now exists in the build, yet the keypad, main window, tray icon and variables view still ask at run time whether each dialog is available. Depending on the answer they disable or hide menu entries, gray out the date button and parameter-dialog pad buttons, or quietly beep or return when a command is used. That machinery is now dead weight and makes tests depend on build state. Remove it so that these commands always work and simply open their dialogs. The tests should check fixed behaviour rather than mirror an availability query.

In the keypad, `BuildFunctionsMenu` registers each built-in function with `ParamCount >= 1` in `dialogActions_` under the FunctionParam kind. Both `FunctionsMenu` and `ProgramsMenu` then call `UpdateDialogCommands`, which enables or disables those actions and the `bb_date` button, and disables the pad buttons whose click action is `OpenParamDialog`. `ProgramsMenu` also walks every leaf action of `myProgramMenu_` and enables it only if the ProgramRunner dialog exists. In the same spirit, `ApplyFunction` and `UserFunctionChosen` beep before opening the parameter dialog if it is missing, and `ProgramChosen` and `DateChosen` return early. All of this was scaffolding for a build that did not yet have every dialog. Now that the dialogs exist, `DialogAvailable` no longer does any useful work.

Rather than make `DialogAvailable` always return true, I am removing it and the `TDialogKind` enum entirely. A stub that always says yes would keep misleading code and tests alive. That means going through every caller. In the keypad I drop the `dialogActions_` bookkeeping, the `UpdateDialogCommands` method and its declaration, the per-action enabling in `ProgramsMenu`, and the early exits in the four handlers, so each one goes straight into `TKeypadModalScope` and its dialog. Outside the keypad, the main window's `BuildMenus` loses the enabling of open/save-as/manager, memory view, options and about based on the dialogs, and `PickProgram` loses its guard. The tray icon's `RebuildPrograms` no longer captures a runner flag, always calls `RunProgramRunner`, and stops disabling the menu.

I need to be careful that other enabling logic stays intact. The main window still connects `UpdateCommandStates` to the file menu's `aboutToShow`, so entries that depend on state are still handled there. The parameter check in `ApplyFunction` remains: a function with fewer than one parameter still becomes a `TCalcOperateMultiFunc` with no dialog. In the variables view, the Properties command still depends on having a selection. Only the dialog-availability part goes.

The tests have to follow. The hypot test now only asserts that the entry exists. The programs-menu test keeps its caption check and drops the per-entry enabled checks. The conditional beep case for a user function with parameters goes away. The "loan" program entry must now be enabled unconditionally. The date test loses its availability assertion. The variables-view test should instead pin down selection-driven state: with nothing selected, Properties is disabled while Program Properties and Create function, both the action and the button, stay enabled.